Loading a saved record fails whenever the file's length falls outside what the board can capture. A file of one value has record length index -8, and one of 32767 values has index 7; today both are refused as "no record". The general index-to-length conversion should accept every index that still gives a count that fits. The capture path must keep refusing anything the board cannot capture before it sends the command.

Today `recordLength` serves both purposes. It throws `NumberedError` with `SubscriptOutOfRange` (number 9) for any index below 0 or above `MaxRecordLengthIndex`, with a message that starts "The record length index %1 gives no record". That bound is right for a capture, and `ReadRecord` relies on it to refuse early. Otherwise the board would never answer and the watchdog would report a board failure that is not the board's. The bound is wrong for loaded files, whose lengths can be a handful of values (one value is index -8) or up to 32767 values (index 7). The length is 256 × 2^index, so the only hard limit is overflow: index 23 would be 2^31.

I'll keep `recordLength` as the plain conversion. It will accept the minimum index up to 22 and raise `Overflow` (number 6) outside that range, with a message naming the index. The board limit will move into a separate capture-only function that keeps error 9 and its "gives no record the board…" wording. `ReadRecord` switches to that function. Any other callers of `recordLength` still need a look to decide which meaning they want. The tests should pin down these values: -8 gives 1, 7 gives 32768, 22 gives 1<<30. Indexes -9, 23 and 32767 give error 6 with "index N " in the text. On the capture side, 6 gives 16384, and -1, 7 and 23 give error 9.